When a PostgreSQL table has a BEFORE UPDATE trigger that rewrites the primary key, saving an edited record leaves the dataset holding the old key. The record no longer matches its row, so it shows stale values and a second edit cannot find the row to update. After a save, the dataset should hold the row as the server stored it, key included, so the record stays usable and can be saved again.

Today a Dataset that posts an edit seems to keep the values it sent and locate the row afterwards by the key it already holds. If a trigger changes that key during the update, the record keeps pointing at a key that no longer exists. Its fields stop reflecting the stored row, and the next post probably matches no row. PostgreSQL can return the updated row as stored, for example through RETURNING, so the back end can read the server's version of the row as part of the update and write it back into the record's fields, the key among them. Other back ends give no such answer, and I leave their behaviour as it is rather than add a re-select that would have nothing but the stale key to search with.

The test is limited to the PostgresOdbc back end and skips the others. It creates a table keyed on k and a trigger that adds 100 to k on every update, then edits the first row. After the first post the record must show k 101 and the new n. A second edit and post must succeed and show the new n. The table must end up holding 2 and 201, which shows that the second update found the moved row by its new key and the trigger fired again. The update path in the PostgreSQL back end needs to ask for the stored row and apply it to the record.